The device picture in select panels keeps showing the old background after the user picks a new one. Its cached copy of whatever lies beneath it is not refreshed when a control it sits on changes its look. That leaves stale colours around the keys until the picture is resized or shown again.

SelectPanelWidget is opaque and paints from a cached backdrop_. That image is dropped only when its own control is invalidated through SyncState, or when size, scale or show changes. When QtFrontend::OnControlInvalidated runs for some other control, such as the window root getting a new bk colour, it only calls SyncState on that control's widget. The picture's backdrop stays stale. Making the panel non-opaque would defeat the point of the backdrop, since it repaints many times a second during effects. So instead I'm letting widgets register with the frontend as backdrop holders. On any invalidation, the frontend notifies each holder that the invalidated widget is an ancestor of, through a new virtual OnUnderlyingChanged that defaults to a no-op.

The registry holds QPointers, and I prune the null ones on each invalidation so destroyed panels drop out. If no widget exists for the control, the function returns early. The panel's override clears backdrop_ and calls update(). QtFrontend.h needs QPointer. The test should change the root's bk colour and check that a corner pixel of the picture follows it, then restore the colour.